On a desktop without a working keychain, the cloud session cannot be saved. It quietly ends when Plenora closes, and the user is surprised to be asked to sign in again. The login page should say once, plainly, that the session will not be kept. When the store works, it should show nothing.

Today CloudClient only logs a debug line when the secure store fails. This happens when reading the stored session in initialize() fails, or when writeEntry cannot save or remove it. The session still works for that run, so nothing tells the user it will be gone on restart. I'll have the client remember the failure and expose it as a read-only query. writeEntry can run after the client is gone, so the flag must be a shared_ptr<bool> captured into the write task, not a member it reaches through the client. A later successful write clears it. LoginScreen then reads the client from the container, but only when Supabase is configured. If the flag is set, it adds a wrapped, centred ThemedLabel under the email form, naming it sessionNotKeptNotice so a test can find it.

The test runs the app against FakeCloud twice, with a MemorySecureStorage that is working and then failing. It reaches /login each time and checks that the notice exists exactly when the store fails. It also checks that the text says the user will have to "volver a iniciar sesión".